Facts about SFZ opcodes are scattered: several places keep their own lists of which opcodes exist, what values they take, and which zone field a modulation moves. These lists drift apart. All of them should come from one opcode table, so that adding an opcode is a single edit.

Today ZoneParameters keeps a ControllerOffsets struct with fields for volume, pan and the envelope stages. Any code that maps a modulation target to one of those fields has to know the mapping on its own. Elsewhere, the value-kind lookup keeps hand-written StringArrays of key, integer and number opcodes, and SfzOpcodes defines its own Played struct. I am moving all of this onto OpcodeSpec in OpcodeTable.h. This header then includes the table and gives ControllerOffsets an of(OpcodeSpec::Modulates) accessor that returns a pointer to the offset being moved. Callers can then go from a table row straight to the field, with no switch of their own. Returning a pointer lets a target with no offset field probably come back as null, and the callers need to check for that.

The private writeSfzFields declaration goes away. Its work probably moves to writing driven by the table, but I still need to look at its definition and its callers to confirm that. A test should check that of() returns the address of the matching field for each Modulates value. It should also check that a zone's serialised output does not change.